When a device's tag block is set to 64x instead of the 128x the constants assume, the wizard's live signal readout probably misreads the count. The displayed signal and any calibration point captured from it may then not match what the device actually sends. The readout should follow the device's real setting, so that a settled signal shows the value the device reports and that value is what gets captured. The existing fault handling must still work: garbled replies, silence and cut lines.

Today the signal test in `noReadingIsNeverCaptured` runs against a harness device left at its defaults, where the count matches the 128x the constants expect. A settled 1.0 shows as "   1.0000" and is captured on F5. That hides a real case. If byte 4 of the `DeviceModel::kTagBlock` image selects 64x, the count no longer follows the constants. The conversion from count to signal probably still uses the fixed constant rather than the setting the device holds, so the readout and the captured curve point would be off. The fix I want is for the conversion to take the setting from the loaded device data instead of the constant. Adding a special case for 64x would only move the problem to the next setting.

For the test, I write 6 into byte 4 of the tag block and call `reload()` so the window sees the new setting before `openAt(3)`. I use a level of 5.0 rather than 1.0, so that the check on "   5.0000" and the later `FindSignal(5.0) > 0` pin down the device's own value at 64x. I keep all three fault paths inside the 64x setup. A garbled reply must still leave the window's good readings capturable with no messages, and a silent device or a cut line must still show "-----" and capture nothing. I still need to find every place that turns counts into the displayed or captured signal and make sure each one reads the device setting.